The library's link settings (response timeout, reconnect, splitting long messages) cannot be set from the configuration file. Users need to change them through the INI file's [ORMA_LINK] section. The file should be read again at every Init, and a missing file or key should leave the defaults.

Today Log_Init loads the INI file once with ini_load and uses it only for the log channels. The library's own settings never get read from it. I want to read them from that same loaded dictionary, so the file is parsed once per Init. I call options_read(config) right after ini_load returns, whether or not it found the file, and store the result with options_set. That happens before the null check. If the file is absent, config is null and options_read should probably return every default. That way a restart without the file drops whatever an earlier start left.

The bad_alloc path returns early, so it also needs options_set(OrmaOptions{}) to reset. Otherwise stale values from an earlier start would survive. The test should seed non-default options and then run Log_Init over several sections. The cases are an empty section, OFF/ON values, mixed-case keys and values, and bad values such as -1, "2s", 86400001 and "yes". For the bad values it should check that the default is kept and each problem is reported. An absent file should give every default.